The monthly attendance sheet has a fixed size: the window, both day grids, their row heights and their column widths are all set in pixels. With a larger application font, weekday names, punch times and headings are cut off and the grids grow scrollbars, so a month cannot be read at a glance. Making the window bigger gives no more room to the grids. The sheet should show every day and column in full at any font size the application offers. The grids should grow when the window grows, and the marks and remarks should stay just below them.

Today `buildControls` sizes the dialog to 704 by `kWholeHeight`. It places each `QTableWidget` at a fixed 342 by 312 from y 72. Rows are 18 pixels high, and the columns are 52, 38, 62, 62, 62 and 62 wide. The marks, the up-arrow button, the remarks box and the three command buttons sit at `kUpperHeight`. `showWhole` only switches the window height between the two constants. None of these numbers depend on the font. A bigger font therefore overflows the cells and the header, and the table falls back to scrollbars. Nothing reacts to a resize, so the extra room a user makes stays empty.

My plan is to work out, once per grid, what the current font needs. A column needs the larger of its bold heading width and its widest likely content, plus some padding. For the day column the widest content is "星期三", for the date it is "31", and for the punch columns it is "00:00:00". A row needs the font height plus a margin. From these I get a base grid size that includes the header height and the frame. That base sets the dialog's minimum width, which is never below 704 so the top row of controls still fits. A `resizeEvent` then places the grids and hands out any room beyond the base. Extra width goes to the columns in proportion to their base widths, and the last column takes the rounding remainder so the columns fill the viewport exactly. Extra height is split evenly across the 16 rows. Both headers go to `Fixed` mode so the user cannot drag a section narrower than what fits.

I could move everything into layouts, or simply set the headers to `Stretch`. `Stretch` splits the width evenly and gives no floor per column, so a narrow window could still cut a time short. Converting the whole dialog to layouts would mean rewriting every absolutely placed control in the top row, and that part has no problem. Instead I keep the absolute positions and put the marks, the arrow button, the remarks frame and the commands into one child widget. Its contents keep their existing offsets, now starting from 0, and `placeGrids` simply moves the widget to just below the grids.

`showWhole` has to stay consistent with this. I add a `whole_` flag so `placeGrids` knows whether to hold back room for the lower part. The minimum height follows the flag. The resize keeps the current grid height rather than snapping back to a constant, so opening or closing the remarks does not undo a user's enlargement. When the remarks are hidden, the lower widget still sits below the grids and is simply clipped off by the window edge. The sizes are clamped to the base, so a window smaller than the base never shrinks the grids below what the font needs. I still need to check where the constructor first calls `showWhole`, since that is what sets the opening height now that `buildControls` no longer does.

Separately, the local `timeText` helper goes away in favour of `MonthlySheet::punchText`. The sheet's punch text then probably comes from one place shared with other code. I need to make sure that function exists with the same HH:mm:ss format.

The test should run for every application font size. For each size it checks that neither grid shows a scrollbar and that every cell's visual rect lies inside the viewport. It also checks that every row is at least the font height. Each column must be at least as wide as `sizeHintForColumn` and as its header's section size hint. After the window grows by 300 by 200, the second grid should be over 100 pixels larger each way and still inside the window. With the remarks opened, the first mark button must start below the grids and the last command button must fit within the window.